The app decides "is this the same file?" differently in different places. On a case-sensitive filesystem, the location selector and the viewer tabs treat Report.pdf and REPORT.PDF as one file, although they are two. Every part of the app should agree on file identity and follow the platform's real rules.

Today FileLocationSelector::samePath runs both paths through its own normalisedPath. It then requires both to be non-empty and compares them case-insensitively on every platform. MainPage also matches viewer tabs case-insensitively everywhere. The batch code has its own canonical/samePath, which is case-insensitive only on Windows. So the selector, the tabs and the batch code can disagree about one pair of paths. Windows and macOS filesystems are usually case-insensitive, so a Windows-only switch is wrong too. I want one shared rule for identity that all three use, so I'll replace the selector's comparison with the shared pathidentity::same.

One edge case needs care. The old code never treated an empty path as equal to anything. I need to confirm the shared helper keeps that, or a cleared location field could look like a match. The shared helper's normalising should also resolve links when the file exists, so a link and its target count as one file.

Tests should pin this down. On Linux, two real files that differ only in case get separate tabs. On Windows and macOS they share one tab. Links, "./" and "../" segments, and surrounding spaces all land on the tab that is already open. For the selector, a matching check should cover case-different paths and empty input.